When recalculating a document's table values and its header row is missing, the code reports a database error. This is a refusal ("Documento não encontrado"), not a failure of the database, and callers and tests cannot tell the two apart. Report it as a refusal, with the same message.

Today `read_header` queries the header totals. When no row comes back, it throws `db::DatabaseError` with "Documento não encontrado: " plus the header name and the code. The database did nothing wrong here. The document simply does not exist. Elsewhere in the project, the ERP or a rule saying no is being split out into a separate refusal kind that is not derived from `DatabaseError`. This spot should follow that split, so callers can tell "the database broke" from "this request is refused". I'll throw `Refused` instead and keep the message text exactly as it is.

The includes change along with it. `database_error.h` is no longer needed here. `Refused`, `ExactDecimal` and the SQL helpers now come from the common directory, so this file must include `error_kinds.h`, `erp_sql.h` and `exact_decimal.h` from there. The recalculation test for a missing header should catch `services::Refused` rather than `db::DatabaseError`, and it should still check the message "Documento não encontrado: ORCAMENTO 12999".